Callers reach the offline store through the observer manager by passing an offline flag to GetObjectID. The SDK documents 1 for the offline store, but automation clients pass -1 for True, and other callers may pass any non-zero value. We need proof that every non-zero flag selects the offline slot and that a value observer there gets its float value after one batch. We also need proof that once the last client lets go, nothing stays behind: the variable must leave the manager's queue and the Context must hold no extra reference.

The existing demo test in this file covers an enabled sink that gets the variable after a batch until it is disabled. Nothing here checks how GetObjectID reads its offline flag. The risk is that somewhere the flag is compared against 1 exactly, or against VARIANT_TRUE exactly. Then a script passing -1, or a caller passing some other non-zero value, would land on the online slot or fail without anyone noticing. I also want the end of the lifecycle pinned down. A leaked observer or ObjectID probably keeps an AddRef on the Context, and the test would not otherwise catch that.

I'll loop over 1, -1 and 5 and use SCOPED_TRACE so a failure names the flag. For each flag the test builds the identity, then the object observer, then a kObserveValue observer, and attaches and enables a CRecordingObserverCallback. At that point the queue entry's kOffline slot should show one attach and be enabled. After one OnTimer the sink should hold exactly one update, and it should be a VT_R4. I guard the index with an empty check so a missing update fails the expectation rather than crashing.

All the COM pointers live in an inner scope, so leaving it releases everything before the after-checks run. The last client's release should remove the variable from the manager's queue. To measure references on the Context I call AddRef and then Release and take the returned count. Taking that count before the loop gives an idle baseline to compare against on every iteration. Each pass must come back to that baseline, so a leak in the -1 case cannot hide behind the 1 case.

I am not adding hooks into the manager for this. Slot state comes from Observers().Queue().Find, and reference counts come from the public IUnknown calls. If the flag test fails, the fix probably belongs in the manager's flag conversion, so that any non-zero value means offline. That still needs a look when the test runs.